Pages that use the local card/face bridge cannot find out what state it is in. Today the bridge answers only "ID_CARD_RED" and "ID_FACE_RED", so a page cannot tell which build is running, whether the reader library loaded, whether the face page is collecting, or which ports are listening. A page sees only "error" and cannot learn why. I want pages to be able to send "TOLVANE_STATUS" at any time and get a short JSON reply at once, even while a card read is in progress. The version number should also come from one place, not a hard-coded label.

Right now slot_recSocketMessage handles only the card and face requests, and it ignores any other text. A card read occupies the reader for a while; judging by the test, one read is three reader calls. So a status answer must not wait behind it. I'll add one more exact-match branch for "TOLVANE_STATUS" and reply from the bridge thread straight away. If the sender is a WebSocketServerManager, I answer through that manager's slot_sendData so the reply goes out on the port the request came in on. Otherwise I fall back to sendToClient. Near-miss texts like "tolvane_status" or a trailing space must still get nothing.

statusReply builds compact JSON with these fields: "type" set to 0, the version string from TOLVANE_VERSION, the result of SdtApiLibrary::instance().isUsable(), the collecting flag, and the nonzero listening ports. Checking the library should only report the state it was loaded in once, without opening a device. The collecting state belongs to the face page's camera worker, which lives on another thread and may be destroyed before the bridge is. So I take a std::function probe that captures the worker's shared state rather than the worker itself. The main window sets it before the thread starts. With no probe set, the answer is false. The version label in the window should use the same macro.

Tests should check three things. First, a status request sent from a second page is answered while a slow card read is still running, and the card reply still arrives afterwards. Second, the reply contains the version and both ports. Third, with the library missing, "reader" is false.